The test suites each carry their own copies of the helpers that drive the processor. These cover plucking strings as detections, synthesising plucked tones, playing signals in blocks, preparing a processor in a temporary home, and saving and restoring state. The editor screenshot test has yet another private pluck helper. The copies are already drifting apart. Tests should share one set of helpers so they all drive the processor the same way.

The screenshot fixture has its own protected pluck method. It takes a list of MIDI notes and wraps the processor in KorvelundProcessorTestAccess. For each note it calls detect sixteen times with the note's frequency, computed through exp2 around 440 Hz, and then calls silence. The editor flows test has a pluckByDetections that does the same job with a pow-based hzOf. The processor tests also keep their own play, pluckedStrings, PreparedProcessor, noise and isStable. Those copies already differ. One play version copies only whole blocks, and another handles a short tail and a channel count. The fix is one shared driving header that all the suites include.

In this file I drop the fixture's pluck along with the test-access include. HeaderStatesAndOverlays then calls processorDriving::pluckByDetections with the same two note groups: 38 and 43 while detecting, then 50, 55, 59 and 62 to finish Open G. I could leave pluck as a thin wrapper, but that only keeps an extra name. The shared helper has to match the old one closely, with sixteen detections per note followed by silence. If it drifts, the "detecting" and "match-applied" screenshots would quietly show a different state. The screenshot tests only check that each screenshot is saved, so they are no check on that.